While a measurement runs, pressing ESC in the chart window should stop the run, just as it does elsewhere. This should work whether the window itself or a control in it, such as an input field, has the focus. ESC pressed in other windows, such as the bench, must leave the run alone. There, ESC only closes that window.

The chart station is a separate top-level window, so a key pressed there does not reach the main window. I infer that ESC in the chart window currently does nothing to a running measurement. The flag that signals a stop request is `instrument.MessAbruch`. Pressing ESC in the chart, either on the window or on a focused child like the `edyfmax` line edit, should set it. A key handler only on the window might miss ESC when a child has the focus, because a line edit may consume the key. So the handling probably needs a window-wide shortcut, or an event filter that also sees events bound for children. Whatever I pick, it must not reach into unrelated windows.

The test should pin down three cases. ESC sent to an unrelated `QWidget` leaves `MessAbruch` false. ESC on the focused `edyfmax` field sets it. After clearing the flag, ESC sent to the chart window itself sets it again. The main-window test should also assert that ESC in the bench leaves `MessAbruch` false, since ESC there only closes the bench.